Every sprite holds its own copy of each frame's pixels, mask and alpha. Two sprites created from identical pixels, or a sprite and its copy, therefore store the same image twice. Memory grows with every duplicate sprite even when nothing differs. Sprites whose frames show the same content should share one frame. A sprite that is later changed, for example by flipping, must get its own frame so the others are unaffected. Existing tests must keep passing.

Today vkSprite::frames is a vector of vkSpriteFrame values. Each sprite owns its bitmap, mask and alpha outright, so CopySprite or a second CreateSprite from the same pixels duplicates everything. I want the frames to be shared by content. The vector becomes shared_ptr<vkSpriteFrame>, and the sprite list keeps a multimap from a content hash to weak_ptr frames, so a new frame that matches an earlier live one reuses it. I use weak_ptr rather than owning the frames from the list so a frame is freed once no sprite holds it. A prune threshold clears the expired entries. Equality has to mean "shows the same". It covers size, format, bytes per pixel, which planes exist, and the bytes inside the width only. Row padding is ignored, and the last mask byte is cut to the bits inside the width. Collisions are settled by a full compare. Frames with missing pixel data are never shared. Any change that writes to a frame must first copy it.

This test file only reads frames. Since the element is now a pointer, s->frames[i].bitmap becomes s->frames[i]->bitmap and the same for mask and alpha. The text-object test still checks that the sprite's bitmap is not the text's own bitmap. It also checks that the frame survives FreeTextObject. A new sprite test should pin down that identical sprites share frame pointers. After FlipSprite, the flipped one must have a distinct frame with flipped pixels, while the others keep the original pixels.